Today anything holding a Document can edit its rows directly through `document.table()`. That includes the grid commands, the OziExplorer transfer and the UI model. The document therefore cannot tell that its rows changed, and cannot keep undo, binding and notifications in step with them. Outside code should only be able to read the rows, and every change should go through the document.

Reloading a photo folder also needs to work better. A renamed photograph should be recognised as the same photograph, and one that has left the folder should leave the table too. The hand-placement tests have to keep passing under these rules.

The document hands out `DataTable&` from `table()`, and tests like this hand-placement fixture take it straight from there to add rows. `HandPlacementCommands` returns a bare optional row from `place`, `undo`, `redo` and `release`. Merging a fresh scan goes through `PhotoFolderJob::mergePhotos(table, scanned)`, which returns only a count. That count is how many photographs already had a row and were refreshed. The merge knows nothing about the folder it came from, so it cannot tell which existing photographs have since disappeared from it.

With a writable table on offer, any caller can change rows behind the document's back. I'm making `Document::table()` return a const reference. `OziTransfer` and `DataTableModel` only read, so they take `const DataTable&`. `GridCommands` and `OziCommands` do edit, so they are given the `Document` itself. Tests still need to seed rows without going through commands. For that I'm adding a small test-support helper, `test::rowsOf(document)`, which gives the mutable table. That keeps the back door out of production headers. Tests that only read, such as the one holding `const DataTable& table = document.table()`, stay on the const accessor.

The merge moves out of the job into its own unit, `PhotoMerge::into(table, scanned, folder, flag)`. It returns a result with `refreshed` and probably other counts. The job's `Outcome` then carries that whole result instead of a lone number. The merge needs the folder, given here as "/photos/", to decide which rows belong to it and so which photographs have gone. What the final boolean controls is not clear from this call site; I pass `false`, which is probably the plain reload case. I considered keeping `mergePhotos` as a static on the job. But the hand-placement test calls it without running a job, and a separate unit is easier to test directly. The job gains `stoppedEarly()` based on the scan being cancelled, so a cancelled scan is presumably not treated as a complete merge.

The hand-placement commands return a result struct whose `.row` is the row they used to return. This leaves room for the command to report more than the row. What else goes in it still needs settling against the callers in the main form. Every test use becomes `.row`, and the `std::nullopt` comparisons keep their meaning. They cover an undo with nothing left and a redo past the end. They cover placing on a track point or on a row index that does not exist, and placing at latitude 91, at longitude −180.5 or at NaN. Releasing a track point is checked with `EXPECT_FALSE` on `.row` instead.

Edge cases to keep right: a photograph placed by hand must keep its place through a re-merge that refreshes its time and file stamp. It keeps it even though the scan carries no place. With `"/photos/"` as the folder, the merge must not drop hand-placed rows outside the scanned set by mistake. In this fixture `IMG_B` has the same stamp in both tables and must come back as refreshed exactly once. Undo after a row was deleted must still return no row and leave the other photograph untouched.

Beyond this file, every fixture that built a bare `DataTable` must now own a `Document` and take rows through `rowsOf`. That covers the grid tests, the Ozi transfer tests and the main-form tests, which used `form_->table()`. The tests should pin down several things. A re-merge reports exactly one refreshed photograph and preserves the hand placement and new time of `IMG_B`. The `.row` values match the previous optional semantics in every case listed. Nothing undoable is recorded when a placement is rejected.